The settings rows in the device model hard-code their own bounds. The "power" row sets a maximum from PowerPermilleMax, and the "dac" row sets its minimum and maximum from MaxPowerDac constants. These can drift from the ranges the register table gives for the same registers. A value typed for these settings should be checked against the range its register's row states, so there is only one source of truth.

Today makeSettings fills SettingRow by hand. For RegPowerPermille it sets only row.high from PowerPermilleMax. For RegMaxPowerDac it sets row.low and row.high from MaxPowerDacMin and MaxPowerDacMax. Meanwhile the register bank and the gateway rules are moving to RegisterMap::rows(), whose rows carry min and max. After that move the settings model would be the last place holding its own copy of these ranges. I fetch the row with RegisterMap::find(row.reg) and copy its min and max into the setting. I do this in one small helper in the anonymous namespace rather than repeating the lookup at each call site. A register missing from the table is a programming error, so I assert on it rather than fall back to defaults.

The edge to watch is the power row. It never set low, so its minimum was whatever SettingRow's default is, probably zero. From now on it takes min from the table, so I need to check that the table's minimum for RegPowerPermille is what the setting expects. A test should confirm that each of these settings reports the same low and high as its register row. The constants in registers.h may still have other users and need a look before anyone drops them.